The per-thread random sequence used by the transitions host is set up lazily. That means every use on a thread goes through a first-use initialisation check, which costs time on a hot per-frame path. The sequence should instead be fully initialised at compile time, so a thread's first use needs no check. The sequence of numbers it produces must not change.

RandomSequence today has an ordinary constructor that calls Seed(). Seed fills state_ with 16807-multiplier steps mod 2^31 − 1. state_ is left without a default initialiser, and Seed and Next are plain member functions. A thread_local object of that type has dynamic initialisation, so the compiler has to guard each access with a first-use check. I want the thread_local declared constinit with an explicit seed of 1, and that is only allowed if the constructor can run in a constant expression.

So the constructor and Seed become constexpr. I also make Next constexpr, since it costs nothing and keeps the class usable at compile time. For a constexpr constructor, every member must be initialised before it is read, so state_ gets a value-initialised default of zeros. Seed overwrites every slot anyway. front_ and rear_ already have initialisers. Seed's overflow-free arithmetic must stay within 32 bits so compile-time evaluation has no undefined behaviour. A test should check that a compile-time constructed sequence with seed 1 gives the same first several Next() values as one constructed at runtime, and that seed 0 still behaves like seed 1.